The sources, including this test file for launcher settings and the built-in game file, do not match the project's formatting rules. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Other files have include order, alias templates, short case labels and empty catch blocks in the wrong layout. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check passes, running the formatter again changes nothing, and later reviews show only real edits instead of layout noise.

In this test file the layout drifted from the formatter in a few places. One error-message case in ParseFailuresLeaveTheFileAlone is a single line just past the column limit. The launcher_config_from_json call with a Json::array and the LauncherConfig initializer in LoadNormalisesAndRewritesInCanonicalLayout are wrapped by hand mid-list. The replace calls that fill placeholders after a raw string literal, in DefaultsAreWrittenAsTenLines and BuiltinGameFile.ExactText, put their trailing arguments straight after the closing delimiter. The formatter lays all of these out differently. The other files have the same kind of drift. Nothing here is a logic problem. It is only that the formatter was not run over the tree.

I will run the formatter over everything rather than fix each spot by hand. Hand edits would only match the formatter's output by luck, and the next run would change them again. This means I accept its choices even where they look odd. After a raw string ends, the formatter puts the "@HOST@" and "@IP@" arguments on their own lines with deep indentation. The string array is packed onto one line after the opening call. The long error case splits into its key and message on separate lines. The test data stays the same in every case.

Raw string literals are the main risk. Their contents are the exact expected file text, byte for byte, so I need to confirm the formatter moves only the tokens after the closing delimiter and never reflows anything inside. The Cyrillic "Журнал" value in the expected config also needs checking: it must survive unchanged in UTF-8, whatever width the formatter gives it. Long message strings must stay single literals and must not be split into adjacent literals that read differently. In the command header, the reflowed declarations of dispatch_command and answer_command keep their signatures, so no caller needs to change.

No new test is needed, because behaviour does not change. The existing settings, built-in game file and page message tests should pass as they are. That confirms the expected texts, error strings and canonical layout are all intact. The real check is that a second formatter run over the tree produces no further changes.